Building with GCC 12 and optimisation on produces false -Wrestrict warnings from chained std::string concatenation, including where PingLog::LogPingLine builds each ping log piece. The build should be warning-free, so that real warnings stand out, while every logged line keeps exactly the same text.

LogPingLine builds its piece as "(" plus the output of FormatLogDateTime(clock_.Now(), locale_) plus ") " plus the line, all through chained operator+ on temporaries. When GCC 12 optimises that chain it warns, falsely, with -Wrestrict. The code is correct, but the noise hides real problems. I will keep the expression's meaning and only change how it is written. I format the date-time into a named string first. Then I reserve its size plus the line's size plus 3, which covers "(" and ") ". Then I append the four parts in order. The result is byte-for-byte the same, so the later AddLog call, the early return on the current flag, and the stamp read afterwards stay as they are.

This chained pattern probably appears elsewhere too. The same warning is likely in the date-format parser and in test helpers, so those should get the same kind of rewrite. A test should confirm that a logged piece is still "(", the formatted date-time, ") ", then the line, with nothing added or missing.